The type that describes a record's fields (column name, caption, width, alignment, number format, footer, editor box) is being renamed across the project. This record's `fields()` list still uses the old name, `FieldSpec`, so it will no longer build once the rename lands.

The list needs to use the new name, as the other records' field lists do. Nothing the user sees may change. That covers:
- the grid columns, widths, alignments and amount sums
- the edit boxes and their labels
- how the entry operator's name is kept when a line is changed

Today `fields()` here returns a `QList<FieldSpec>` built from nine chained definitions:
- a date and the original document number;
- three amounts that share the ",0.00##" format with a sum footer (receivable, received, invoiced), each with its own amount box;
- two optional dates paired with the received and receivable amounts;
- a typed memo;
- the operator's name, shown in a read-only box and started from the current operator.

That last field has no `from(...)` and no `writtenOn(...)`. The comment explains that it is written back exactly as loaded, so a change keeps whoever entered the line.

The record definitions that change alongside this one switch from `FieldSpec` to `FieldDef` in the same way. So the field-description type is being renamed project-wide, and this file must follow or it stops compiling. The builder calls it chains (`centred`, `left`, `edit`, `typed`, `starts`) keep their names in those files, so only the type name needs to change here.

I am changing the return type and every constructor call to `FieldDef`. I am not leaving a local alias that maps the old name to the new one. An alias would keep two names alive for the same thing and hide the places that still use the old name. Whether the project keeps a transitional alias somewhere central still needs a look. I would rather not depend on one. `PaneSpec` and `pane()` are a separate type and stay as they are.

The risk is all in what must not move. The operator field is the one to watch. Other records give their operator field `from(FieldSource::Operator)`, and sometimes `writtenOn(...)`. It would be easy to copy that pattern here by habit, and that would overwrite the original entrant on every save. I keep the chain exactly as it is:
- both labels on the operator box, "登记人员：" and "录入人员：";
- the `FieldBox::OptionalDate` kind on the two secondary dates;
- the `typed()` flag on the memo;
- the shared `amount` format string.

Any other file that names `FieldSpec`, such as a registry collecting these lists or the code that reads them, probably needs the same rename. I will search for it.

For a test, I would build this record's field list and pin down:
- that there are nine fields, in this order, with the same database names, captions and widths;
- the three amount columns' number format and `FooterKind::Sum` footers;
- each editor's box kind, widget name and label(s);
- that the operator field starts from the operator but has no save-time source.

That last check guards the "written back as loaded" behaviour. A plain compile of the whole project also confirms that no use of the old name is left.